MAME's own machine list marks some entries as BIOS sets or devices rather than games. At present the catalogue treats those as games unless the user has listed them as system drivers by hand. They should be recognised as system drivers automatically, including in the catalogue loaded at startup, so the game list shows only real games.

Today StartupLoad::Run scans the listed catalogue with ScanListedCatalogue. It uses only the user's systemDrivers list and the driver descriptions and clones to decide what is a system driver. It then hands the entries straight to GameListModel::Prepare. State now carries knownMachines, the facts gathered in the background from each registered MAME's machine list. FormTovrelo::RefreshCatalogue is getting a FlagMachinesThatAreNoGames pass after ScanCatalogue. If startup does not run the same pass, the first list the user sees would still show BIOS and device entries as games until a manual refresh.

So I call FlagMachinesThatAreNoGames on the entries after the scan and before Prepare, with the same arguments the refresh path uses, and include its header. Running it before Prepare matters, because flagged entries must be counted and filtered like system drivers. Machines whose facts are not yet collected stay unflagged, which is the old behaviour. A test should check that a startup catalogue with a known BIOS machine comes out flagged as a system machine.